Loading settings reads every key straight from the ini file, one file read per key. If another running copy of the program saves its settings partway through, the load can mix values from two different saves. Settings should load as a consistent whole from one save, while a single ad hoc read keeps behaving as it does now.

Right now TIniFileEx::ReadString calls ReadIniFile, splits the bytes into lines and locates the key on every call. ReadInteger and ReadBool go through ReadString. LoadSettings builds one TIniFileEx and pulls many keys from it, so each key is a separate read of the file. A save by another instance that lands between two reads gives a half-old, half-new config. I considered locking the file, but another copy's writer would have to cooperate with the lock. Reading the bytes once, keeping the split lines, and answering every key from that copy is simpler.

I'll put the lookup, the quote stripping and the MaxValueLength cut into a snapshot class built from the file name. A file that can't be read gives defaults, as now. TIniFileEx's reads then delegate to a fresh snapshot each time, so their behaviour stays the same, and LoadSettings switches to one snapshot. Its header needs TextLines.h for TextLine. The test should take a snapshot, overwrite the file, and show that the snapshot still gives the old values with case-insensitive lookup, quote stripping and bool. A fresh read should see the new save. After the file is deleted, the old snapshot still answers, and a new snapshot gives defaults.